The HTTP async queue, like many other classes in the SDK, guards its shared state with a plain standard mutex. A plain mutex gives no help when locking goes wrong, for example when a lock is taken twice on one thread. The project is moving its mutexes to a common checked mutex type so that such mistakes are caught instead of silently hanging. The queue should take part in that move. Its locking sites must accept the new mutex type without changing when or what they lock, so the queue behaves exactly as it does today.

Today every critical section in the async queue spells out its guard as std::lock_guard<std::mutex> over the member mutex_. That covers the start time in the constructor and in start, the elements_ map in addRequest, configureElement, performElement, perform, hold, release and remove, the copy of limits_ in setLimits and configureElement, the start time read in registerFunction, and the const size. Each guard names std::mutex as its argument type, so the guard only works while mutex_ really is a std::mutex.

That is what blocks the move. Once the member becomes the project's checked mutex type, probably declared in the queue's header next to the other members, a guard that names std::mutex no longer compiles against it. The other classes in this move hit the same problem, and the time provider's reference point is moving its member to tembrolexin::Mutex. I include core/runtime/checked_mutex.h here so the type is complete wherever the guards are built.

I could write std::lock_guard<tembrolexin::Mutex> at every site, but then the mutex type is spelled out in fifteen more places, and the next change of type would mean editing all of them again. Class template argument deduction is the better fit. A bare std::lock_guard lock(mutex_) takes its type from the member, so the guard follows whatever mutex_ is declared as. The other converted files use the same form, including the one std::unique_lock site elsewhere, so the code base stays consistent. Whether std::lock_guard is still reachable through an existing include of <mutex>, or only through the new header, needs a look.

The locking structure itself stays as it is, and it matters more now that the mutex may complain. configureElement takes the lock to find the element, releases it, takes it again to copy limits_, then calls configure with no lock held, and takes it once more to store the request. perform(ids, done) checks under the lock whether a single id exists, then releases it before calling the single-id perform, which locks on its own. remove moves the element out into doomed under the lock so that it is destroyed after the lock is released. None of these paths takes mutex_ while it is already held, so a checker that looks for re-entry should stay quiet. size() is const, so the mutex must still be usable from a const method. That is probably why the member is declared mutable, and the new declaration has to keep that.

Beyond this file, the header has to change the type of mutex_. The same guard rewrite is also under way in the HTTP configuration, the cache processor's latest sender, the plugin and trigger engines, the scheduler, the data signer, the processor controller and the plugin file manager. Any other site in the project that still names std::mutex explicitly against a converted member will fail to build, and the compiler will point each one out.

For tests, the queue's observable behaviour should not change. Existing tests that add, configure, perform, batch and remove requests should pass as they do now. It is also worth pinning down the nested paths, meaning the single-id route through perform(ids, done) and a remove while a batch holds the element, which must still throw. Those paths should run under the checked mutex without any lock-misuse report.